Two statements in the output-writing helpers are wrapped differently from the project's formatter settings: a short directory error message is split across lines, while a long `if` with a single statement sits on one over-wide line. Reformat both to match, changing no behaviour.

In checkOutputName, the message returned when the output name is a directory is split across two lines even though it fits within the project's line width. In writeFile, the opposite happens: the `if (!reason.empty())` guard and its `std::cerr` statement share one line that runs past the limit. Neither problem affects behaviour. They are only drift from what the formatter would produce, and that drift creates noise whenever someone reformats the file. My probable reading is that the line limit allows the joined message but not the joined `if`.

The fix is to join the message onto one line and move the cerr statement onto its own line under the `if`. I am not adding braces or rewording anything, because the goal is to match the formatter's output exactly. The message text, the "octile-mapgen: cannot write" prefix and the returned value all stay the same. No tests are needed beyond checking that the file builds and that the formatter now leaves it unchanged.